A project that leaves loads unserved can look more profitable than keeping the site as it is. A kWh the loads asked for and did not get costs nothing in the cash flows. For a grid-connected site with daily outages, the "autonomie" scenario should still compare against the real site: its grid energy bought, and its outage hours unserved. Every scenario should be measured against the same present situation. Losing supply should cost money: a default of 1 USD/kWh, converted into the project currency and adjustable by the user. Large amounts in the currency notes should read in French style, as in 2 850.

Today the yearly flows built by `flux` compare the project year with the year without the project on grid purchases, fuel litres and maintenance. No term prices the energy the loads did not receive. So a design that cuts the grid and serves fewer kWh saves grid purchases and shows a positive gain, even though the site is worse off. I also need to check what baseline each scenario builds. The "autonomie" scenario removes the grid from the project. Its situation without the project must still be the site as it is: grid bought, outages unserved. I want `baseTxt` to read "situation actuelle (réseau tel qu'il est)" for hybride, autonomie and autoconso alike.

I considered requiring full service from every scenario. That would reject hybrid designs that leave a small deficit, and it would say nothing about the outages the site already suffers. A money value on lost load fits better. I am adding `coutDefaillance` to `Parametres`, with a default of 1, meaning USD per kWh, the low end of published estimates for weak grids. It enters the yearly cost as the project's unserved kWh times that value. Only the difference from the base year's unserved kWh matters. It then flows through NPV, IRR and payback with no special case. A project that serves more than the grid did gains from it, and one that serves less pays.

The value has to behave like the other money defaults. `par` scales it by the exchange rate, so CDF at 2850 gives 2850. `lireCommuns` reads it from `eco.fin`. A non-numeric text such as "2,5" falls back to the default, while 0.4 is taken as it is. `ecrireParametres` writes it back so the flat record round-trips. `lireAnnee` derives `nonServie` from charge minus servie. The comment on `par` should list lost load among the converted defaults.

One edge case: when the gain turns negative, there must be no payback. A unit test with equal purchases and 500 kWh of extra unserved energy should give `gain1` equal to −500 × coutDefaillance and no `retour`.

The scenario test should pin this down on a concrete site. The grid availability is built hour by hour, off from 18:00 to 23:00. For each of the three scenarios, the base should buy 19 × 365 kWh at the 1 kW test load. It should burn no litres and leave 5 × 365 kWh unserved. For "autonomie", the first-year cost difference should equal the purchase and maintenance terms plus the unserved difference times `coutDefaillance`. That formula checks the penalty is counted once, against the base, and not on the project's raw deficit.

Separately, `noteDevise` prints the rate through `js::nombreEnTexte`, which gives "2850". I am switching it to `js::nombreFrCourt(taux, 6)` so the thousands use a narrow no-break space, matching French text. The capex source text in the same test expects "1 482 000" and "940 500" with that separator. That formatting is built elsewhere and still needs a look, so both expectations move together.